Several extension modules each hand-roll the same Python idioms in C++: unpacking an iterable into a fixed number of values with the interpreter's "not enough values" and "too many values" errors, and comparing two objects for equality with errors propagated. The copies are almost identical, but they drift apart in small ways. One formats the count with a different specifier, and one checks for an iteration error at a different point. I want these idioms to have one shared implementation that every module uses, with the same behaviour and messages it has today, so that fixes land once.

This file defines its own `unpack_pair`. It iterates twice with `PyIter_Next` and raises ValueError with "not enough values to unpack (expected 2, got %d)" when iteration ends early. If an iteration error is already set, it rethrows that instead. After taking two items it pulls one more, and if that exists it raises "too many values to unpack (expected 2)". It also has a local `equal` built on `PyObject_RichCompareBool` with Py_EQ, which throws on a negative result. `kept_ids` uses `equal` to skip ids equal to -100 or the pad token id, and `record_row` uses `unpack_pair` on the result of `get_sample_by_index`.

The cause of the duplication is that no shared helper existed. The other modules carry their own versions: `equals`, `unpack_datasets`, and an inline unpack in `data_of`. The new shared unpack takes a count and formats it with %zd, which keeps the message text the same for n = 2 and n = 3. Call sites get the items back as a fixed-size result, so the structured binding in `record_row` still works.

For comparison I have two choices. One helper calls `PyObject_RichCompare` and then takes the truth of the result. The other mirrors `PyObject_RichCompareBool`, which treats identical objects as equal before calling `__eq__`. The old `equal` used the Bool form, so I use `compare_items` here to keep that identity shortcut. For ids that may be tensors or objects with unusual `__eq__`, switching forms could change which ids get filtered. The run module's dtype checks go through the plain `compare`, and that choice is worth a look there.

Tests should check that a sample returning three values raises "too many values to unpack (expected 2)". A sample returning one value should raise "not enough values to unpack (expected 2, got 1)". An error raised inside iteration should propagate unchanged. Filtering should still drop -100 and pad ids and keep the order of the rest.